The demo renders its music on a thread of its own, which a browser build cannot provide: there is nowhere for the song render to run without freezing the page. The music should be renderable in small pieces that fit between animation frames, with the desktop behaviour and the offline renderer still producing the same song, and playback should never play frames not yet rendered.

Today renderSong is a thread routine that calls renderSongInto, and renderSongInto validates the song, starts the static songEngine and loops over all SONG_FRAMES in one go, storing renderedFrames with release ordering as it goes. platformStartThread takes a void routine and runs it once on a detached thread. A browser has no thread for this, and a single blocking loop of the whole song would stall the page. So I split the render into a setup step and a resumable step: start validates and records the buffer and the next frame, continue renders up to a given count and reports whether frames remain. renderSong then becomes a routine that starts demoSong on its first call and renders a fixed slice of 2048 frames per call, returning 1 until done. platformStartThread's contract changes to "call routine until it returns 0", which a desktop thread satisfies with a loop and the browser with a few slices per animation frame. renderSongInto stays, as start then continue with SONG_FRAMES.

Edge cases: a rejected song must leave nothing to render, so start sets nextFrame to SONG_FRAMES before validating; the slice end must clamp at SONG_FRAMES without overflow. A browser's audio thread copies samples rather than reading the buffer live, so platformPlayWaveBuffer needs renderedFrames to copy only finished frames; every backend's signature changes. The offline tool drops its thread and renders slice by slice, showing progress between slices. A test should check that sliced rendering matches a whole render sample for sample and that a rejected song renders nothing.